The GUI test file does not match the project's formatting conventions. Its includes are out of alphabetical order, trailing comments use two spaces before the slashes instead of one, and one conditional assignment runs past the line-length limit. The file should be brought in line with the formatter so automated format checks pass and later changes produce only meaningful diffs. Behaviour must stay exactly the same.

The include block is mostly alphabetical, but QPainter and QPdfWriter sit right after QBuffer, ahead of QDate, and QSignalSpy sits before QRegularExpression. Trailing comments in the RandomChoice struct and in the random-choice loop are preceded by two spaces, while the style here seems to want one. The ternary that computes `usable` from `user().isEnabled(c.buttons.back())` fits on a single line only by going over the column limit. None of this changes behaviour. It is noise that a formatter flags, and it would otherwise spill into unrelated diffs.

I'll fix it the way the formatter would. QPainter and QPdfWriter move down between QMimeData and QRegularExpression, and QSignalSpy moves after QScopeGuard. Trailing comments get a single space before the slashes. The `usable` assignment breaks after the equals sign, with the ternary indented on the next line. I don't re-align the comments by hand, because that would undo the formatter's output. Reordering Qt headers carries no dependency risk. The logic stays identical, including the fallback to one fewer button when the furnace button is disabled. No new test is needed. The existing suite should pass unchanged, and the format check should report this file as clean. Other files may need the same treatment, and I still need to check them.